Some widget-lookup tests still find controls by the opaque object names the Qt form was built with, such as "List1". When a window's named controls are given readable shared names, these tests stop finding them. The embed module list also has to be found through the same named reference the embed window uses, and the echoscan window must be built with its arguments in the new order.

The window-fit test builds every window in turn to check that each one fits on screen. For the embed window, it currently looks up the module list with findChild using the literal "List1" and then passes that list to ModuleChooser. If the embed window's object names change, that literal quietly returns nothing. ModuleChooser then gets a null list and the test no longer checks what it claims to. The embed tests are moving to named constants such as names::kModuleList from embed_object_names.h. So here I include that header and build the lookup string with QString::fromLatin1 from embed::names::kModuleList. I keep findChild rather than reaching into the window's internals, because the test should go on using the public object-name contract.

Its sibling tests now construct EchoscanWindow with the start path first and then dialogs, matching EmbedWindow and CreateWindow. So the call here has to be swapped too, or it will probably fail to compile. The test should still find a non-null list, so the ModuleChooser is built from the real widget. I should also check any other code that constructs EchoscanWindow.